The clock timer decides what to do each second from playback flags kept in the shared app state: StationPlaying, StationPaused, CdPlaying, LocalPlaying and Recording. Those flags are being retired, because the players now own their own play state. The timer has to keep behaving exactly as it does today while taking that state from the players. It should still show the station time only while a station actually plays, skip all scheduled slots while a CD is playing, and stop recording or local playback before a slot begins.

Today ClockTimer reads AppState for everything. It shows the station time when StationPlaying is set and StationPaused is not. In actOn it returns early when Converting, Ripping or CdPlaying is set. At a slot's begin it stops a running recording (Recording) and local playback (LocalPlaying) before calling startRecording. At the slot's end it stops when Recording is set.

The station and CD players now derive from a Player base that carries a MediaKind and a play state. StreamPlayer calls setPlaying itself, and CdPlayer no longer takes AppState at all, so those AppState flags are no longer kept up to date. I'll pass a const PlaybackCoordinator into the constructor and ask it two things. For the station I use state(MediaKind::Station) == PlayState::Playing, which keeps "paused only stops the time display". For the CD and local file I use loaded(...), so a paused CD or file still counts, matching the old behaviour where pausing presumably left CdPlaying and LocalPlaying set. Recording isn't a player, so rather than leave it in AppState I ask the host through a new recording() query. Converting and Ripping stay in AppState.

The tests need a FakePlayback that supplies a coordinator and lets them force a file or CD state. The host fake tracks recordingNow, and its stopPlayback forces the file to Stopped. The tests should pin down these cases:
- the ordering stop, stopPlayback, start when a slot begins while recording and a file is playing;
- no slot action while a CD plays, and likewise during a conversion or rip;
- no stop at the slot's end once recording was stopped by hand.